Every effect module turns its input and output gain settings into linear gain through the same generic dB conversion. That leaves no single place to change how either stage's gain is worked out, and the two cannot differ. Each stage should use its own conversion, applied consistently across all modules.

In SaturationModule::process the input level gi is converted with dbToGain before the low shelf. The output level go is converted the same way and scales only the wet share before the dry x is mixed back in. Distortion, Delay, Reverb, Sidechain, Exciter, Telephone, Phaser, Bitcrusher, Chorus and Tremolo convert their input and output levels with dbToGain too. So any change to how input or output gain maps from dB has to be made in about a dozen places, and it cannot be made for one stage without the other. I don't want to edit dbToGain itself. It is a generic conversion and probably has other callers, and a change there would hit both stages at once.

So I'll give each stage its own conversion, one for input and one for output. Every module calls the matching one on its input and output paths. At first both should behave as dbToGain does, so the sound stays the same. The early-return bypass branches must use the output conversion too, so the dry-only path and the full path agree. A test should check that each module's output matches the old result at several input and output settings, including the near-zero-mix branches.